The end-to-end driver only runs a list of steps fixed on its command line, so a test must know in advance every dialog and message box that will appear. The random-walk tests in tests/e2e/walk.py need to decide as they go. They must be able to feed steps one at a time and see what shows up: any message box, with its text and buttons, or the end of the started program. They also need to press a chosen button, close the setup window the way a logoff would, wait for processes to go, read the live registry, and make a folder every user can change.

Today the driver walks the vector `a` of steps with index `i`, pulling arguments through `arg()` and dispatching on each step name until it reaches `Fail("unknown step ...")`. It keeps state across steps: the setup window in `dialog`, the program it started in `installer`, and helpers such as `Text`, `ClassOf` and `BoxText`. All of that state would be lost if the walk script started a fresh driver for every decision, so the walk has to talk to one running driver.

The simplest way to do that is a `serve` step. It prints "ready", reads one tab-separated line from stdin, and splices those words into `a` right after `i`, followed by another `serve`. Every existing and new step then goes through the same dispatch, and the loop needs no second parser. At end of input the step breaks out, which ends the run. An empty line adds nothing, so "ready" is printed again and the script can use it to sync. I flush stdout before blocking on input, or the script would never see the prompt through a pipe.

The walk's main question is "what happened?", so `next MS SKIP` polls every 50 ms. On each pass it first looks for a visible `#32770` window that is not `dialog` and not listed in SKIP, then checks whether `installer` has exited, and gives up with "none" after MS. Checking boxes before the exit means a box that is still up is reported before the process end. SKIP is wrapped in commas so one handle cannot match part of another. Texts and buttons may hold tabs, line breaks and backslashes, so `flat` doubles backslashes, writes tabs and line breaks as \t and \n, and drops CRs. The script can then split on tabs and undo the escapes without ambiguity. When the exit is reported I close both handles and clear `installer`, so the same exit is not reported twice.

`press` posts WM_COMMAND with the button id to the box named by its decimal handle. It waits up to 10000 ms for the box to go and says "still there" if it does not. `post-close` posts WM_CLOSE to `dialog`, as End Task would, whatever the window is busy with. `gone` treats a PID that cannot be opened as gone. `settle` lowercases snapshot names before matching, so callers must pass names in lower case. `regdump` walks HKLM keys in the 64-bit view through the API rather than reading the wine server's files, since those are written only now and then. It prints names as UTF-8 and data as hex, so the script can diff dumps byte for byte. `open-folder` creates each folder along the path. It then sets an inheritable full-control DACL for Everyone, Users, Authenticated Users, Administrators and SYSTEM, like a folder a user makes in a drive root, and frees the SIDs afterwards.

The header comment listing the walk steps should match what walk.py sends, and walk.py itself has to parse "event", "pressed", "gone/alive", "settled/left" and the K/V lines. That side probably still needs a look.

A test should cover several things. Serve mode should process a few piped lines and end cleanly at EOF. A box caption holding a tab, a newline and a backslash should come back escaped as described. Skipped handles should not be reported. An exit should be reported once, with its code. A regdump taken right after the installer writes a value should already show it.